The bitmap wrapper keeps its own record of the copied handle and an ownership flag alongside the handle its base bitmap already owns. Its assignment operators also hide copy failures. Ownership should live in one place, and callers should see when a copy fails.

Today CBitmapEx stores m_hCopy and m_bCopyOwned next to the handle held by its CBitmap base. CopyBitmap sets both after a successful copy. ReleaseBitmap clears them and then calls DeleteObject. The fields only repeat what the base already knows, so there is a second record that can drift from the real one. The destructor calls ReleaseBitmap, but the base GDI object destructor probably deletes the handle anyway. Both operator= overloads call CopyBitmap and ignore its bool result, so a failed assignment quietly leaves an empty bitmap.

I plan to drop the two fields, the destructor and both assignment operators. The base will own the handle, and the only way to copy will be CopyBitmap, which reports failure. I am removing the operators rather than fixing them because their signature cannot return an error. Every caller that assigned a bitmap needs a look. CBitmapStatic now discards the results of CopyBitmap and Attach on purpose and explains why an empty control is acceptable. The header probably has to change to match. Tests should check that a successful copy yields a separate valid handle, that a failed copy leaves the object empty with no leftover handle, and that destroying the object frees the handle exactly once.